Timestamps throughout the status code are typed as `Date`. In practice that value is a plain count of seconds since the Unix epoch. Stored readings, meanwhile, carry `resets_at`, `fetched_at` and `received_at` in milliseconds. So the name hides the one fact that matters at every conversion: which unit we are holding. `Date` also suggests a calendar value, which it is not.

The time type should be renamed so that its unit and origin are obvious at each use. Behaviour must not change. This matters because unit mix-ups between seconds and milliseconds are easy to make and hard to spot in review.

Today every "now" and every moment in this formatting code is a `Date`. That covers `runOutOf`, `textLines`, `sessionPercentage`, `waybar`, `paceJSON`, `full` and `statusOutput`, and the same holds in the helpers they call, such as `paceOf`, `effective`, `buildShown` and `nextPhraseChange`. The values are doubles in seconds. `paceOf` divides `window.resets_at` by 1000.0 to get one, and the sample readings multiply a data time by 1000 to fill `fetched_at`. `footerText` subtracts `ok.dataTime()` from `now` and compares the result against 60.0, which only makes sense in seconds. Nothing in the name `Date` tells a reader that. The millisecond fields sit right beside these values, so the risk is real.

I will rename the type to `EpochSeconds`. That name says what the number is and where it counts from. The code also suggests a heavier alternative: a strong wrapper type that would refuse to mix with milliseconds. The trouble is that these values are used as raw doubles everywhere. They go into `std::isfinite` and `std::floor`, they are subtracted from each other to get ages in seconds, and they get offsets like `timeout / 1000.0` added to them. A wrapper would need arithmetic operators and conversions at each of those places, for little gain in this small codebase. A renamed alias changes no code paths and still puts the unit in every signature.

The rename has to reach everywhere the old name appears, not just this file. That includes the declaration of `statusOutput` in its header, and `buildShown`, `situation`, `footerText` and `paceMark`. It also covers `WinState::resetsAt` and `WinState::active`, the `effective` declaration, `nextPhraseChange` and its lambda, and `paceOf` with its locals `resetsAt` and `runsOutAt`. The sample-state helpers `window`, `reading` and `sampleStates` need it too. In the follow loop, the clock becomes `std::function<EpochSeconds()>`, and `now` and `wakeAt` change type with it. The alias definition itself lives in some shared header that I still need to look at. I would rather drop the old name than keep `Date` as a second alias. Dropping it makes any straggler fail to compile instead of lingering.

There are no behavioural edge cases, because the underlying type stays a double. The NaN handling is untouched: `!(now < resetsAt)` in `paceOf` and the `std::isfinite` checks in `nextPhraseChange` keep working as before. The one thing to watch is that I do not accidentally retype a millisecond value, such as `resets_at` or `fetched_at`, as `EpochSeconds`. Those must stay as they are.

For tests, the existing ones for pace, effective state, phrase changes and the three status formats should pass without edits. That shows output is unchanged. Any test helper that spells the old type name has to be updated along with the code. A clean build with the old name gone is itself the main check.